Move and position text is parsed in several places, and each copy behaves differently. The game file has its own move and board text helpers. The CLI splits "116-103-90" by hand, the record replayer has a second splitter that also knows free moves, and the CLI's position reader checks the 121 characters on its own. The three give different error messages and have different limits. The protocol session also gets at "which moves are legal" through a helper that sits outside the game model. The game should answer that question itself, and everything that reads or writes move and board text should follow one set of rules.

Today the game source defines move_text, board_text and parse_board_text next to result_text. parse_board_text accepts "start", "start4" or exactly NUM_CELLS characters '0'–'4'. The CLI's parse_path, the replayer's move() and parse_position_spec each repeat parts of this parsing, each with slightly different wording and checks. The replayer is the only one that handles '~' free moves and caps the path length. The notation belongs in one place with one error type, so I am moving these text forms into a notation unit. game.h includes that unit at its end, so existing users of game.h still get move_text and board parsing. The callers switch to parse_move and parse_board, and they report errors through NotationFault::message(). With the helpers gone from this file, only refusal_text and result_text remain here.

The protocol session currently asks count_moves(game_) whether the side to move has a move. I would rather the Game answer that itself. So I am adding Game::legal_moves(). It returns nothing when over() is true. Otherwise it walks the cells from 1 to NUM_CELLS, keeps the pieces whose value equals side_to_move(), and for each one asks legal_dests(rule(), board, from). For each destination it builds a GameMove with player, from, and a path from shortest_path using near_jump_. That is the same path play(from, to) would record, so a move from this list can be replayed exactly. The header comment records the order: pieces in cell order, destinations in the rules' order. Callers that pick "the first legal move" probably rely on that order, so it needs to stay fixed.

There are some edge cases. In 2v2, the side to move is a player number, and only that player's pieces count. An empty result has two meanings: the game is over, or the side can only pass. The session already handles the second case by printing "bestmove pass". The moves default to a path kind, not Free or Pass. I should confirm that GameMove's default kind is the jump/step one.

Tests should check the following. legal_moves is empty after a result. It is non-empty at the start position. Every entry replays through play_path to the same path. The order is stable. The text round-trips through parse_move and move_text for pass, paths and free moves. The error messages are the same whether the CLI or the record replayer reports them.